Every block the scanner reads is assembled in the scanner's own record and then copied, whole, into the chunk's slot where the measuring side picks it up. That copy runs once per block, and the pipeline has needed special cache-bypassing stores to keep it from costing too much. Blocks should instead be assembled directly where their reader will find them, so that the per-block copy goes away. Scanning results, and the meaning of words a block does not contain, must stay exactly as they are. Copying a scanner must still behave as before.

Today `BlockScanner` keeps its `BlockWords` by value. `reset()` clears it in three steps: a memset of zeros up to `motion`, a second memset that fills the code fields from `motion` to `flags` with `kNoCode`, and then separate stores of zero to `flags` and `pDigits`. Once a block is complete, the pipeline copies the record into the slot's array with `copyPastCache`, which uses streaming stores under SSE2 and a plain assignment otherwise; before the chunk is handed on, `publishStores` issues an sfence. That is a full copy of a `BlockWords` for every block, and the streaming stores exist only to make that copy cheaper.

I will have `reset` take an optional destination. The scanner keeps a record of its own, `own_`, and a pointer `words_` to wherever the current block is being built: the caller's slot entry if it passes one, otherwise `own_`. `BlockWords` now keeps its group codes in an eight-byte `codes` array, so clearing becomes a single memset of zeros up to `codes` followed by one 64-bit store of all-ones into it. A static_assert pins both the width of `codes` and `kNoCode == 0xFF`, because that store is only right while both hold. I am assuming the flag and digit fields now sit before `codes` and are covered by the zeroing memset; the struct's layout still needs a check to confirm that. `words()` and `isFresh()` read through the pointer, and `takeCode` takes whether the word is a G code in place of the letter, in line with the new letter table.

Holding a pointer means the implicit copy would be wrong: a copy would keep pointing at the original's record or slot. So the copy constructor and the copy assignment take the current block's contents into the copy's own `own_` and point the copy at it. Assignment guards against self-assignment. Once this is in, the pipeline's append consumer, `copyPastCache` and `publishStores` are no longer needed, and the slot setup has to pass each slot entry to `reset`. Tests should check that after `reset(place)` the words land in `place`, and that `reset` leaves every group code at `kNoCode` with the other fields zeroed. They should also check that a copied scanner owns an independent record that matches the block read so far, and that later writes to the original's place leave the copy unchanged.